When a bext origination date or time is malformed, the finding quotes all the field's raw bytes. A short value padded with zero bytes, or one holding control bytes, then shows up garbled inside the sentence. The quote should stop at the field's first zero byte and show control bytes readably.

Right now BextDate and BextTime build their sentence by constructing a CString straight from the byte range. That is 10 bytes at offset 320 for the date and 8 bytes at 330 for the time. The whole fixed width goes in. A time written as "12h30" is followed by zero padding, so the quoted text carries those trailing zero bytes. Any other control bytes are copied raw too, so the sentence is messy to read and to compare in tests.

I will add one shared helper that copies the field up to its first zero byte or its width, whichever comes first. It writes any byte below 0x20 as '?'. Both checks will use it. That is better than patching each call site separately, and other fixed text fields can probably reuse it later. The test writes a bext chunk whose time is "12h30". It pins the sentence to quote exactly "12h30", with no padding inside the quotes.